The pasteboard test that drags fifty thousand icons builds and saves its many icons with its own inline loop. Other library tests, such as a coming copy test with many icons, need the same saved batch of items. That setup should live once in the shared test fixture, so the tests stay short and build their items the same way.

Right now the drag test in PasteboardTest makes Count items by hand. Each one is inserted into context(), named "Icon <n>", given the new file name "icon-<n>.svg", and put into sets[n % Sets]. It then calls saveAndWait(). Nothing in that loop is specific to dragging. I want to move it into LibraryTest next to makeItem and makeNestedGroups, as a helper that takes the sets and a count and returns the saved items. Inside the helper it should spread items over sets.size() rather than a test's own constant, so any caller's list works. The files are only named, never written, and the header comment should say so.

The drag test then gets its items with one call and keeps its vector const. Its behaviour should stay the same: the same names, the same file names, the same round-robin over the sets, and still saved before the URIs are collected. Because of that, the existing assertions on the list are enough to pin the helper down. An empty sets vector would divide by zero, but callers always pass at least one set.